When the card base hasn't loaded any period yet, validated cards are still left out of the draw. The warning then tells the operator that the card number, Lote, Lan or Regional is out of range, which isn't true for these cards. The warning should name the missing card base as the reason, so the operator checks the computer's date instead of the card numbers.

Today leftOutMessage always appends one fixed sentence saying the card number must be between 1 and 99999, the Lote between 0 and 9999, and the Lan and Regional between 0 and 999. The sentence is added whatever the reason a card was dropped. A card that fits the record layout is only left out because the base has no period loaded, so for that card the message is misleading. I'll tell the two cases apart inside the message builder by counting the left-out cards that fail fitsDrawRecord. If any left-out card does fit, the base must be the cause. This keeps callers unchanged, and I don't have to thread a reason through each card.

Both reasons can hold at once, so I'll collect them and join them with a semicolon. The layout reason appears only when at least one card is outside the layout. The new test empties BaseCartelas[8] to mimic the state before any period is chosen, then validates card 8 and opens the draw. It should pin down that no cards enter the draw and that exactly one warning is shown. The warning must mention the card base, must not contain "deve estar entre", and must still name the card as "8 (Lote 0".